The model client test is harder to read than the tests beside it. It spells every string with the long QStringLiteral macro, declares the same string-literal namespace twice, and feeds plain C strings into QString data columns. It also keeps a separate test just for the oversized-body case, even though the data-driven bad-answers test already has a "50 MB body" row. I want the file brought in line with the other test files, using the short literal form throughout and one home for the huge-body check, with exactly the same coverage as before.

The file pulls in Qt::StringLiterals twice, one directive right after the other, yet it builds almost every string with QStringLiteral. Only one spot uses the short literal form, the "never use unselected" check. The data functions are mixed too. availability_data and badAnswersGiveNoAnswer_data declare QString columns but feed them bare C strings such as "gemma3:4b" or "No answer within 1 s", so each row depends on QTest converting the value into the column's type. The other test files I am tidying now write u"..."_s everywhere, and this one should match.

The literal swap itself is mechanical. I change QStringLiteral("x") to u"x"_s and drop the duplicate using directive. I also give every QString cell in the data rows an explicit u"..."_s, so each row's type matches its column on its face. Shorter expressions let several QCOMPAREs fit on one line, such as the temperature lookup and the images comparison, and I let them reflow. The prompt with curly quotes and an en dash stays as a u"" literal, so its non-ASCII characters are still stored as UTF-16. The arg() call in nothingListeningMeansNoServer still works on the _s result, because that result is a QString.

The more interesting part is hugeBodyIsNotReadToTheEnd. It sets HugeBody on /api/chat, calls respond with a 20 s limit, checks that no answer came back, and asserts that hugeBodyBytesSent() stays below FakeModelServer::hugeBodySize / 4. badAnswersGiveNoAnswer already has a "50 MB body" row. That row pins the error text "The answer is larger than 1 MiB" and checks that the answer is missing. So the separate test repeats the setup and the no-answer check, and adds only the bytes-sent assertion. I could keep the test and just convert its literals, but folding the assertion into badAnswersGiveNoAnswer gives me one place for the oversized-body case. I will carry over the comment explaining why the count matters.

There are edge cases to think about. First, the assertion now runs after every row, not only the huge one. For rows that never send the huge body, the counter should probably stay at zero, so the check holds trivially. I still need to look in FakeModelServer to confirm the counter only grows under HugeBody. Second, init() makes a fresh server for every data row, so no count leaks from one row into the next. Third, the huge row runs under shortLimit instead of 20 s. A cap on bytes sent that holds within that short window is still a fair test, because the row also requires the size error, not a timeout. If the client read on to the end, the error text would differ or far more bytes would go out. I am dropping the qPrintable byte count from the message, since the plain QVERIFY reads cleaner. I accept that a failure will no longer print the count.

After this, the slot declaration for hugeBodyIsNotReadToTheEnd goes away along with the function. The "50 MB body" row becomes the only place that covers the huge body. hugeBodyBytesSent and hugeBodySize are still used, so FakeModelServer keeps them. The other test files get the same literal treatment on their own. Nothing in the client code changes.

What the tests should still pin down is unchanged. They check availability for each server behaviour, and that the chat request carries the model, stream flag, temperature, format schema with keyword-before-category ordering, both messages and the optional image. They check that each bad answer leaves no answer and starts with its exact error text, and that replies work from a worker thread. On top of that, the huge-body row must fail on size without the client pulling most of the body. The test count drops by one and the checks stay the same.